Every record lock uses its own global temporary table, named ##LOCK- plus the record's key. The translator treats each of these names as a different statement, so each new lock is translated from scratch and adds its own cache entry. When the cache is full it is emptied completely, and every statement in use has to be translated again. Statements that differ only in which global temporary table they name should share one translation. Each result must still report the right table name, and filling the cache should not throw away everything in it.

Today `Translate` reduces a statement to a skeleton by taking out its string literals, except LIKE patterns and escapes. It looks the skeleton up in `FCache` and, on a miss, translates it and stores the result. The name of a global temporary table stays in the skeleton, so `##LOCK-a` and `##LOCK-b` give two skeletons and two translations, even though the statements are otherwise the same. Locks come and go all the time, so the cache keeps filling with one-off entries. Once it reaches `CacheSize`, `FCache.clear()` drops the translations of ordinary statements that are still in use along with them.

The translator already does most of what is needed. Alongside this, the step that resolves a tempdb name now writes a fixed placeholder identifier into the SQL instead of the real name, and records the last name part in `TempTable`. The translated SQL no longer depends on which lock table it is, so only the name has to be kept out of the cache key. I'll treat it like a literal: while scanning tokens in `TakeOutStringLiterals`, an identifier or quoted identifier whose unquoted name starts with `##` is written into the skeleton as `[##]`, and the real name is kept beside the literals. When the skeleton is translated, the recorded `TempTable` is just `##`. After the cache lookup I put the real name back into each statement whose `TempTable` is `##`. The check that rejects a name that is exactly `##` matters here, so that `[##]` in a skeleton is never itself taken out as a name. The token's start offset has to be worked out for both branches now, not only for strings.

There are some edge cases. The same table may be named several times in one statement, with different case. Every occurrence that matches the first name case-insensitively becomes `[##]`. A second, different global temporary table stays as written. The translation then sees `##` and another name, and the resolver reports "a statement over two global temporary tables" as unsupported. I'd rather reject that case than silently merge two tables into one placeholder. Local `#` tables and plain names do not start with `##`, so they are left alone.

For the cache, erasing a single entry when it is full, instead of clearing it, keeps the statements in use from all being lost at once. With lock names gone from the keys, the cache should rarely fill anyway. `FCache.begin()` is not a least-recently-used choice, but it is enough to stop the wholesale flush, and I'll word the comment modestly. The tempdb side changes with this: lock tables become rows in a registry read through views, so taking and releasing locks no longer changes tempdb's schema. The test helpers that listed lock tables from `sqlite_master` have to read the registry instead, and they move into a shared `RecordLocksIn`.

Tests should check several things. Two lock statements that differ only in the `##LOCK-` name produce one cache entry, and each result carries its own `TempTable` name. A name used twice with different case still counts as one table. Two different global temporary tables in one statement are reported as unsupported. String literals and LIKE patterns still round-trip correctly next to a replaced name. On the tempdb side, the record-lock test should confirm that taking and releasing a lock leaves tempdb's schema version unchanged.